The version check saves the server's answer to a file with no size limit. A misbehaving or padded server reply could fill the disk or keep the check running for a long time. Since only a short first line is needed, an oversized answer should fail quickly.

Right now TForm8::CheckVersion calls download.download with the version.php address and the answer path. It does this with no bound, so whatever the server streams is written to disk until the transfer ends. The answer is one short line, and only its first line is read, so allowing any size buys nothing. The HTTP client's download now takes a maxBytes argument that defaults to kNoSizeLimit. It fails early when the announced length is too big, or when the bytes that have arrived exceed the cap. On failure it removes the file and throws HttpError. So this caller only needs to pass a cap.

I'm choosing 1 MiB (1 << 20) as a std::uint64_t constant in the anonymous namespace. That is generous enough for a padded or chatty page, and it still stops a runaway answer early. Because of the constant's type, this file also needs <cstdint>. The existing handling for a failed download in CheckVersion probably already covers the HttpError, but it still needs a look. Tests should pin down three cases: a normal short answer still parses, an answer of exactly 1 MiB is accepted, and one byte more fails and leaves no answer file behind.